If the application is asked to quit while it is still starting up (during splash/loading), the quit runs at once and ends the event loop. Every message box that start-up shows afterwards then closes immediately. A quit requested during start-up should instead take effect once start-up has finished.

Today App::quit, once the request is not cancelled, sets m_quit, calls Event_Close, emits quitting(exitCode) and, if m_exitOnQuit is set, calls QCoreApplication::exit. Event_Open runs the start-up work: the splash, then globalsData::INITALL. If something inside INITALL asks to quit, that work is still running. The exit call, made when m_exitOnQuit is set, then makes every later modal message box of start-up return at once, and no event loop runs yet to end anyway. So I will have Event_Open set an m_starting flag around its work. While the flag is set, quit only records m_quit and the exit code in a new m_exitCode member, then returns true. When INITALL returns, Event_Open clears the flag and, if m_quit is set, performs the close itself.

I considered ignoring the quit during start-up, but then the request would be lost. Deferring it keeps the meaning. The close step, Event_Close plus emitting quitting, is needed from two places, so I will move it into a small close() that emits the stored exit code. The deferred path calls only close() and not QCoreApplication::exit, because no loop exists to end. The header needs m_starting, m_exitCode and close(), and probably an initial value for each. A test should check that quit during start-up returns true without closing, that later dialogs still stay open, and that close happens once, with the right exit code, when Event_Open ends.